The worker loop of the PulseAudio mixer (arbeiten in Pulse_Mischer) is hard to read. One long body does three jobs: it makes a main loop, connects, subscribes to sink-input events and pumps the loop, and then tears everything down and resets the shared state. Each job should stand on its own and be readable by itself. The behaviour must not change. That covers reconnecting after two seconds, the three-second connect timeout, how the locked state (schleife, getrennt, strom) is set and cleared, and when the main loop is freed. This matters because the code should stay easy to review and change.

Right now arbeiten does everything inside its while (!halt) loop. It creates a pa_mainloop and publishes it as schleife under the mutex. It connects through pulse::verbinden with a halt-checking callback and a 3000 timeout, then records getrennt and resets strom. If a context exists, it sets the subscribe callback, subscribes to PA_SUBSCRIPTION_MASK_SINK_INPUT, asks for any CD stream already playing, and iterates the loop, calling schreiben under the lock after each iteration. After that it disconnects, clears the shared state, frees the loop, and waits up to two seconds on the condition variable before trying again. The work itself is fine. The trouble is that one long body mixes the retry policy, the lifetime of a connection and the event handling.

I plan to split it along those three lines. arbeiten keeps only the retry loop and the two-second wait. A new verbunden_arbeiten owns one connection: it creates the main loop, publishes schleife, connects, sets and resets the state, tears down, and frees the loop. A third function, folgen, takes the main loop and context and does the subscription and the iterate/schreiben loop. I could instead pull out only the inner loop, but then the bookkeeping around creating and freeing the loop would still sit among the retry logic. Keeping the whole connection in one function keeps the order of setting and freeing schleife easy to check. The halten std::function local also goes away, because its only use is the verbinden call, so the lambda can be passed directly.

Order is the edge case I need to keep. schleife must be cleared under the lock before pa_mainloop_free, because other threads probably use it to wake the loop. pulse::trennen must still run before the loop is freed. When the connect fails, only the reset and the free should happen, with no subscription. folgen must still stop on halt, on a bad context state, or on a negative return from iterate. Nothing outside this class should need to change. I should still check that anything reading schleife or getrennt assumes nothing about which function sets them.

Tests should confirm that behaviour is the same. A running CD stream is found when the program connects. Volume writes still reach the stream. After the server restarts, the mixer reconnects within a few seconds. Setting halt ends the thread promptly, whether it is connecting, following events or waiting.